Right now the novel tests pull their helpers from two places. Most live under novel/support, and one scratch-directory helper lives under engine/support. Every test fixture that needs a throwaway folder spells it testsupport::ScratchFolder. I want these test helpers gathered under one support include root, with a single scratch-directory type that every test uses the same way. That makes new tests easier to write and the includes consistent.

Today the novel test files include their helpers (RenderDevice, ScenarioCode, Input, LogMarks) through "novel/support/...". A few files also pull in "engine/support/scratch_dir.h". Each one declares testsupport::ScratchFolder as a member or local and calls Write on it to lay out scenario files. The other helpers, RenderDevice, Input, Bytes, Code and ResetGameState, stay in the testsupport namespace. The scratch directory is the odd one out: after this it is used as a plain ScratchDir. So every fixture and local that names ScratchFolder needs that name changed, and each file needs "support/ScratchDir.h" included explicitly rather than relying on it arriving transitively. The "novel/support/" prefix becomes "support/" across the board. Files that already included scratch_dir.h just swap it.

One edge case is in the FileExists test. It passes a braced {1} to Write, and with the new type that probably no longer resolves cleanly between overloads, so I spell out std::vector<uint8_t>{1}. The NovelSystem save test and the scenario-reload test only change the type name and the include. Their Write calls with testsupport::Bytes should still compile. Other test files that are not touched here still need a look for leftover references.